In the cover printing of the Einzelbauteilnachweis, the initializer of the label-and-count table in EBNachweisErgebnis sits on one overlong line. It should be wrapped to the project's formatting style so the file stays formatter-clean and readable, with the printed output unchanged.

EBNachweisErgebnis builds a small local array, anzahlen, pairing the labels "Flächige Bauteile", "Längenbezogene Wärmebrücken" and "Punktbezogene Wärmebrücken" with nF, nL and nP. A loop over i from 0 to 2 then prints each label with a trailing colon at column 32 and the count via DruckZahl at column 58, on rows r + 9 + i. The whole brace initializer, together with the closing brace of the anonymous struct and the array name, sits on one line. That line is probably longer than the project's column limit, so the formatter would rewrap it. The simplest fix is to break after the opening brace and keep the three pairs together on the next line, which is the form the formatter itself would choose.

This is purely a layout change. The entries, their order, the loop and the print positions stay exactly as they are, so the printed text cannot change. Nothing else in this file needs touching. The PDF test for the Einzelbauteilnachweis is being simplified alongside this. It still checks that the cover shows "Flächige Bauteile:" followed by 27, and likewise 4 and 1 for the two Wärmebrücken rows, each at the end of its line. Those checks should pass unchanged.